The wall statics keeps several per-stage and per-pass values in the shared statics state: the earth-support node depth, whether the earth support is left out, the "no equilibrium" reason, and the list of notes already printed. Each depends on being cleared by hand at the right moment. The "***" notes of the seepage passes are also printed pass by pass. The wanted outcome has three parts. The no-equilibrium reason comes back with the stage's statics result. Each note stands in the report once, when the stage's statics ends. Stale values can no longer leak from one pass or stage into the next.

Today `StufenStatik` clears `St.KeinGleichgewicht` and `St.OhneErdauflager` at the start of every call. It clears `St.HinweiseGedruckt` only when `SickerDurchlaeufe` is 0. After each seepage pass that returns "Nochmal", it calls `HinweiseDrucken`, which skips notes already in `St.HinweiseGedruckt`. `KnotenAufbauen` reads `St.OhneErdauflager` and writes `St.ErdauflagerKnoten`, and `Aufbauen` then compares node depths against it to set `St.ErdauflagerZeile`. None of these values outlives one stage or one grid build, so keeping them in `Statikzustand` only adds reset duties.

My plan has four parts:
- `KnotenAufbauen` takes a `mitErdauflager` flag, defaulting to true, and returns the node depth, or -1 when there is none or it merged with a project support.
- `Durchlauftraeger` and `Aufbauen` take that depth as a parameter.
- The no-equilibrium reason lives in `Statikstufe` and is moved into `Statikergebnis` by `WandStatik`.
- The seepage passes stop printing, and `HinweiseDrucken` dedupes with a local list, since all notes of a stage now print in one call.

Whatever used to set `OhneErdauflager` to 1 still needs a look, so that it passes false instead. The same goes for whatever set or read `KeinGleichgewicht`, including the verification stage, which must now read it from the result.

Tests should cover three things:
- A stage with several seepage passes prints each repeated note exactly once.
- A wall without equilibrium stops the pass with status "Weiter", and its reason reaches the result.
- `ErdauflagerZeile` is set when the earth support has its own node, and stays -1 when the support is left out or merged with a project support.